The graded Create Files copy should not open its folder window on every press. The window should come up before writing only on the first press of a run: until a copy is actually written from it, and again after this computer's folder is chosen anew. Every other press should write at once into the folder the last copy went to. Today users are interrupted needlessly on repeated presses.

The behaviour I want lives in what offerCopyFolder returns, a CopyOffer with a folder and a chooseFirst flag. The "first press" is really a state of the run. It stays "first" while nothing has been written from the window. A copy into another folder, reported through copyFolderChosen, ends it and remembers that folder. Choosing this computer's folder again through ownFolderChosen resets it, so the next press goes back to the data folder's own Compare and asks first. I keep the decision in that offer rather than in the button handler, so one test can drive the whole sequence without a window. The handler probably still needs a look to make sure it honours chooseFirst.

The edge cases are a cancelled or empty first press and the reset. A press that writes nothing must leave chooseFirst true and the folder at Compare. After a copy into the stick, both that press and the next go straight to the stick. After ownFolderChosen with an empty string, the next press returns to Compare and asks first. The offer must also create the data folder's Compare directory on the first press so the window has somewhere to open. A single table-driven test pins all of this down: five presses in order, each with its expected folder and flag, and a final check that Compare exists as a directory. I include <functional> so each row can carry its setup action.